The daemon's journal file does not work with log rotation. After logrotate renames the file, the daemon keeps writing into the renamed file. A SIGHUP or a `systemctl reload` is not a way to make it reopen, because the unit has no reload action and SIGHUP is not among the signals the daemon takes.

Under the unit's UMask=0077 a new journal file is readable only by its owner, but the adm group needs to read it.

Under systemd, the journal lines should also reach the systemd journal. Each line should carry a sensible priority, and a letter's lines should carry the client, address, SMTP server and SMTP code as fields.

Today the journal is opened once, and the open file is held with an exclusive flock, so a second writer on the same file is refused. Lines are written as they are, except that line breaks are escaped, so "two\r\nlines" appears literally as `two\r\nlines`. The file is created with whatever mode the process umask leaves. Under UMask=0077 that is probably 0600, which locks out the adm group. The service blocks only SIGTERM and SIGINT for its signalfd, so a SIGHUP from logrotate's postrotate or a reload would take the default action and kill the daemon. Nothing reopens the file by name, so the writer follows the inode through every rename.

For the mode, I want a newly created journal to be exactly 0640 whatever the umask. A file that already exists must keep its mode, because an administrator may have chosen 0600 deliberately. So the 0640 is applied only when the open actually creates the file. I set it explicitly rather than relying on the mode argument of open, which the umask would mask.

For rotation I am adding ReopenJournal. The main thread calls it when SIGHUP arrives, and SIGHUP is now blocked and read from the signalfd alongside the stop signals. The unit gains ExecReload sending HUP to $MAINPID. ReopenJournal must be cheap and harmless when nothing was rotated. If the name still refers to the open file, it keeps that descriptor and takes no second lock, which would otherwise fail against our own lock on the same file. If the name was renamed away, it opens and locks a new file under the name, just as the first open does. If the name cannot be opened, for example because the folder is gone, it keeps writing to the old file. It then records one line beginning "Error. Journal. Cannot reopen the journal; writing on to the file that was open." followed by the usual creation error text. Losing lines would be worse than writing to the rotated file.

For systemd I add a forwarder hook, SetJournalForwarder, taking the message and a JournalFields record. Every WriteJournal call reaches it, even before the file is open, because the startup errors matter most. The forwarded message is the escaped text, as the file shows it. When a caller gives no priority, JournalPriority derives one from the text:
- 3 for anything carrying "Error" (including "ErrorCode =" and "Fatal error"),
- 4 for "Warning." or "Warning:",
- 6 otherwise.

The service installs the systemd forwarder only when StartedBySystemd says so.

The gateway's log callback changes from a plain function into a closure. It captures the client id, the address and "host:port" from the settings, and reads the letter's ErrorCode on each line. Holding a raw pointer to the letter works because the gateway keeps its one letter until it ends and logs nothing after that. The invitation therefore has to be built before the callback, and then moved into AddLetter.

The tests need to pin down several things:
- A new file is 0640 under umask 077, and a pre-existing 0600 file stays 0600.
- A reopen without a rename keeps writing to the same file.
- After a rename, the old lines stay in the rotated file and the new ones go to the new name.
- The new file is locked against a second writer.
- A failed reopen leaves the error line and the following lines in the old file.
- The forwarder sees all five calls, including the one made before the file opened, with the right priorities and the letter fields.
- After the forwarder is cleared, nothing more is forwarded, and the file still holds its five lines.
- A table of sample texts checks JournalPriority directly.